When a large plain source (a tall JPEG, for example) is cut at a fixed height, the job waits until the whole image is decoded before it cuts any piece. On very tall pages that wait is long and keeps the workers idle. Pieces should be cut from the rows already decoded while the rest of the image is still loading. If such a source turns out to be damaged partway down, none of its pieces may reach a file. It must be skipped with its reason, and the next source's pieces numbered as if it had never been listed. Restart and cancel must still leave only whole pieces.

Today `StepJob` delivers finished pieces. It then checks `RoomForPiece()` for the non-cut-detection modes, finds `SourceImage`, and dispatches by slice mode. It assumes the whole source is in memory, because `PrepareNextSource` loaded it with `ImageLoad`. `PrepareSourceOrSkip` keeps its skip-and-advance logic inline: it ends the job after the last row, or bumps `source_index` and closes the open piece. `DropInterruptedWork` settles handed-over pieces and releases the work folder, then resets the strip state and frees the job images.

With a source that decodes a batch per step, each step has to decode more rows first. That happens whether the workers are busy or not, so decoding never stalls behind a full pool. If `LoadMoreSourceRows` reports damage, that call has already skipped the source and prepared the next one, so the step simply returns. After that the step may only run when enough rows exist. I add `RowsNextStepReads`. In fixed and fixed-joined modes it is the current cursor plus the smaller of the rows still missing from the open piece (`slice_height - carry_height`) and the rows left in the source. Every other mode needs `source_height`, so a non-streaming source behaves exactly as now, since `SourceRowsReady` returns all rows for it. When streaming, `RoomForPiece` gets false so it does not wait its few milliseconds. The step should return quickly so that decoding keeps going. I capture `streaming` before `LoadMoreSourceRows`, because the source may become whole during that call.

The skip path is now needed from the streaming code as well as from `PrepareSourceOrSkip`. So I pull the "move on, or end the job after the last row" logic into `MoveToNextRow`, which returns false once the job has ended, and declare it in the detail header next to `SkipUnloadedSource`, which becomes non-anonymous. Rolling back pieces already handed over relies on holding them in temporary files until the source is known whole. I route this through the existing writer, split into its two halves. An interrupted job also needs `SettleStreamedSource` before `SettlePieces`, so that held pieces are either placed or dropped before the pool settles. Otherwise a cancel could place pieces of a source that later proves damaged. I still need to check that `StopAtSizeLimit` resets `streamed` before freeing the images.

Tests should pin down three things. A JPEG cut as it decodes must produce the same bytes with one worker and with four. A JPEG truncated halfway must leave no piece and no temporary file, must be reported as skipped for damaged data, and the next source's numbering must be unaffected. Restart and cancel during streaming must still leave only whole pieces.